When the process runs out of file descriptors, opening a video file fails with "not a video or image OpenCV can read". That sends users looking for a bad file when the real cause is a descriptor limit. The message should name the real cause and say what to do about it.

In OpenFile, the file is first checked as readable, and that check reports errno through strerror. Then it is handed to cv::VideoCapture. If capture.isOpened() is false, the code always blames the format. But the decoder inside VideoCapture opens descriptors of its own. Under many --jobs, or with a low ulimit, it can hit EMFILE or ENFILE and fail. That failure looks just like an unreadable file.

OpenCV gives no structured error here, so errno is the only signal. I'll clear errno right before building the capture, so an errno left over from the readability check can't leak in. If errno is EMFILE or ENFILE after the failure, I'll put strerror in the message, plus a hint to raise ulimit -n or run fewer --jobs. Otherwise the old message stays.

This is a best-effort check. Whether the backend actually leaves errno set probably varies, and any other errno keeps the old wording. The FailureKind stays Input.

Separately, LinkReader::Run gets a try/catch, so an OpenCV exception ends the input with a note instead of killing the process.

A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check that the message names the limit. A second test should check that a non-video file still gets the old message.